Planning a collection import while a form shows a record leaves that form broken. The record values are put back, but the current record is not, so the form's next write can land on another record. The plan should leave every open window exactly as it found it.

Today the planner keeps a copy of each shared record buffer (album, song, category, media) and copies it back when it finishes. That restores the field values only. The lookups the plan makes also move each file's current record. A form that then calls put writes its typed values over whatever record the plan last read. The fix belongs in a guard that saves and restores both the values and the position. It should live somewhere shared rather than as a template local to the planner. The test should add two categories, get one, change its text, and plan an import that reads the other. It should then check that the text and the position are unchanged and that put succeeds. Next to it, a cover that is not an image should be left out and named in the run summary.

In this helper file, which builds Discogs export fixtures, nothing changes in behaviour. I only bring it in line with the formatter: the Words table gets aligned columns, and the byte-order mark sits on its own line before the header string it joins. The generated CSV stays byte for byte the same, so any fixture-based expectations still hold.